Screen readers get nothing useful from the kit's dialog panels, drawers and toasts. A modal panel or drawer is announced as a plain frame and is not marked modal. A toast does not come across as a notification. Assistive technology should present modal panels and drawers as dialogs, with modal panels flagged modal, and present toasts as notifications. That way users know when focus is trapped and when a transient message appears.

The accessibility factory kitFactory currently handles only Button, Card and Skeleton. Every other object falls through to nullptr, so Qt's default interface describes the dialog, drawer and toast frames as generic frames. These panels are ordinary QFrames and have no dedicated classes to qobject_cast against. The theme styles them by a kitRole property ("modalPanel", "drawerPanel", "toast"), but in the factory I'll match on QFrame objectName: "modalPanel", "drawerPanel" and "toastFrame". The toast's objectName differs from its kitRole value, so I probably need to check that the toast and panel code actually set these object names.

I'll add one small QAccessibleWidget subclass. It takes a role and a modal flag and overrides state() to set s.modal. That is lighter than a class per panel. The two panel names get the Dialog role, and only modalPanel is modal, because a drawer is a dialog-like surface but shouldn't be announced as modal. Toasts get the Notification role with modal false. The checks come after the Button/Card/Skeleton cases, so those keep their behavior. A test should create frames with each name and assert the role and the modal state. It should also confirm that a QFrame with any other name still gets nullptr from the factory.